The C++ sources are formatted by hand, so line wrapping, brace placement, short one-line functions, template headers and include order differ from file to file. The whole codebase should follow one consistent, automatically enforceable style so reviews stop arguing about layout.

This header holds the small Result template, a value-or-error wrapper built on a std::variant of T and a private Error struct. Its layout does not match the rest of the project. The template header sits on its own line. failure() is crammed onto one line with three statements. Error is a one-line struct. Other files have the same drift: includes out of order, enum lists packed several to a line, short functions sometimes braced over four lines, and a single space before a namespace-closing comment.

I want one formatter configuration applied across the tree, not hand fixes per file. Hand fixes would drift again. In this file that means joining the template header to the class line, expanding failure() into separate statements, and splitting Error over lines. Behaviour must not change. ok(), operator bool, error() and the private default constructor stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check.